The host-control table header and its implementation spell every integer as std::int32_t: the HostControl enum's underlying type, the HostControlInfo fields, kHostControlCount and the parameters and results of the lookup and classification functions. The newer engine code, its tests and the controller's preset code write plain int32_t. This mix makes the table look foreign next to its callers and invites churn in every file that touches it. The host-control code should use the same spelling, with no change to ids, values or behaviour.

Today the header declares the HostControl enum as std::int32_t and uses that spelling for the id, datatype and controllerId fields of HostControlInfo, for kHostControlCount (53), and for hostControlName, hostControlDatatype, hostControlIdFromName, isVoiceHostControl, isPerVoiceHostControl and isVoiceListHostControl. The implementation repeats it in rowIdsMatchIndex, inTable and inRange, and the table test uses it for its loop index and its Row struct. Code written against this API, such as the container tests and the preset-applying controller code, uses bare int32_t. Nothing is broken; the two spellings name the same type. The gap is consistency.

I switch the header, the implementation and the table test together so that a declaration and its definition never spell the type differently. I keep the change purely textual. Every type stays a 32-bit signed integer, the enum keeps its values, the std::span extent stays at kHostControlCount, and the static_assert on row ids stays. I also leave std::size_t in the index casts alone, since the aim is the int32_t spelling only. Bare int32_t has to be visible wherever these files are compiled, so I still need to check the include chain, probably a <cstdint> pulled in before or through this header, on every toolchain the project builds with.

No behaviour changes, so no new test is needed. The existing table test still checks that there are 53 rows with ids equal to their index and unique names, and spot-checks names, datatypes and controller ids. A clean build of the header's users will confirm that nothing relied on the std:: spelling.